The desk's mail handling still fails in three ways. A visitor notice whose company or name holds accented letters, or characters beyond Latin-1, must go out as UTF-8 and say so in its label, so it reads back exactly as written. Reading the inbox must work whatever waits there: big attachments, a huge single-line text, hundreds of messages, or a message with no text part. An oversized message should be listed with a short note in place of its text. Finally, a server that goes silent after taking a message must not hold a send past the configured time-out.

The mail client does three jobs that reception depends on. It composes the visitor-waiting notice, sends it over SMTP, and then lists unread mail from IMAP without marking any of it read. So far the tests cover ordinary notices, a few inbox structures, failures and cancelling. None of them press on character sets, size or a server that stalls part-way through. I suspect each of those has a weak spot, and the way to be sure is to make the tests say what must hold.

On encoding, the claim I want to pin down is simple. Whatever characters the notice holds, its text goes out as UTF-8 bytes under the label charset=utf-8. A company like "Café Lakeside & Söhne" should appear quoted-printable as Caf=C3=A9. Adding Łódź and 東京 must not change how the é is written, which would happen if the code picked Latin-1 whenever it could. A plain ASCII name should still compose cleanly. I will check this twice. First I look at what MailMessage::compose builds. Then I send the notice to the test server and fetch it back, so the body read back equals notice.body and still contains the company. If compose currently picks a charset from the content, it has to stop doing that.

Reading the inbox is where size matters. The fetch probably collects each message whole and may assume short lines or a modest total, so I want cases that break those assumptions. One has a 1 MB base64 attachment with a short text part. One has a 1 MB text on a single line, which must come back in full. One attachment encodes to about 20 MB; rather than its text, that message should carry a note beginning "This message is too large to be shown here (20.". One inbox holds 500 small messages. One message is multipart with only a picture, so its body should be empty. After each case comes a plain "After" message, so I can see that reading continues past the hard one. Every message should keep sender "Anita Rao" and a positive uid, and the unread count afterwards must equal what was saved. The test raises timeoutSeconds to 60 so the large cases are judged on correctness, not speed. The exact size limit is a choice inside the client; it has to lie above 1 MB and below the 20 MB case, and the note should give the size.

The silent server is the timing case. If each SMTP step waits the full time-out, then a server that accepts DATA and never answers, not even to QUIT, can make one send last about twice the time-out. I want the whole exchange, goodbye included, to fit within one time-out. The check is timeoutSeconds = 3, a result that reports timedOut, proof that the server did read the message, and an elapsed time under the time-out plus 1.5 seconds for a busy machine. That needs a small local SMTP listener that reads the message and then says nothing; it will live next to the other mail test helpers.

This also reaches beyond the client. The test servers need a way to drop many raw messages into the mailbox at once, which I'll call saveAll. The desk-level send test should show that a notice still goes when large unread mail is waiting, and that both messages are listed, the larger one with its note.

While I'm in that area, the desk's message when the inbox can't be read after a successful send should say plainly that the notice has been sent. Otherwise reception may send it again.